The memory tests have grown bulky compared with what they check. The silent-receiver test is split into data rows, each of which starts a fresh fixture. The expected command list for reading the banks takes a nested loop to build. I want the file tighter: fewer test slots, less setup, and a shorter expected sequence. It must still pin down the exact order of bank and channel requests. It must still confirm that an unanswered read empties both the table and the channel list when the operator agrees or is never asked. The other test files are being trimmed the same way.

Today `readsTheReceiversMemory` builds its expected traffic with two loops. For each bank from 1 to 4 it expects the bank selection (the number followed by "X"), then one request per channel from 0 to 99 (a space, the channel number, "Z"). `silentReceiver` has a `_data` companion with three rows: refused, agreed and no question. Each row starts a `CoreFixture`, puts channel 145.5 into bank 1 slot 5, fills the channel list and sets a `NoReply` fault. It then checks that `ReadMemoryBanks` returns 0 and that the table and list are emptied exactly when the answer is not "No".

The expected sequence is 4 groups of 101 entries, so 404 in all. I can build it in one loop over an index. When `i % 101` is zero, the entry is the bank selection for bank `i / 101 + 1`. Otherwise it is the channel request for `i % 101 - 1`. That gives the same order and count, but the modulus arithmetic is harder to read than the nested loops. A short comment saying each bank is chosen and then its channels are asked for keeps the intent clear. The comparison with `f.sent()` and the later checks on particular slots and the final status stay as they are.

For `silentReceiver` I would rather keep one fixture and loop over the two emptying cases: an empty `std::function<bool()>` (no one is asked) and one that returns true (the operator agrees). The channel has to be put back and `FillChannelList` called again at the top of each pass, because the previous pass empties them. Otherwise the second check would pass trivially. The fault can be set once before the loop, on the assumption that `NoReply` stays in force across both reads; that is worth confirming against the simulator. With the data rows gone, the `silentReceiver_data` slot has to come out of the `Q_SLOTS` list. The final status and the last `busyChanges` value are then checked once, after the second read.

The refused row drops out of this test, so nothing here exercises the "No" answer any more. I need to check whether that path is covered elsewhere. If it is not, it deserves its own check rather than being lost quietly. What the test must still pin down: the return value 0 for both callbacks, both the state table slot and `f.panel.channels.data` ending up empty after each read, and the status text "Reading bank  4 channel  99".